The core object exposes the open folder's state as loose public members: the current folder path, the mixed-folders flag, the mixed-folders check and the search scope. Any code can read or overwrite them directly. These should live together behind one part of the core that owns the open folder, so folder state has one clear owner and callers stop touching bare fields.

Today the background-sort tests read `f.core->CurrentFolder` directly. They use it to confirm that a second folder replaced the first while a sort was pending. They also use it to compare against `FolderWatch().WatchFolder()` once the watch has started. The core in turn keeps `CurrentFolder`, `MixedFolders`, `CheckMixedFolders` and `SetSearchScope` as its own members. So `TQueryViews` and `TFileOpsBatch::End` reach into the core for each of them separately. I'm moving that state behind `core->OpenFolder()`, with `CurrentFolder()` and `MixedFolders()` as read-only accessors. A lighter option would be getters on the core itself, but that still leaves folder state mixed in with everything else the core does.

Every reader has to switch over: the query views, the file-ops batch, and the folder-load, watch, file-name, folder-action and toolbar tests. These tests keep their assertions as they are. They should still show that a replacing load ends with the other folder open, and that the watch runs on exactly the open folder. I should search the project for any remaining direct uses of the old members.